The Great Library window (the new Qt dialog) needs to refresh open views after it runs Save or Generate. Right now the generator changes entries in the data file and the icon file without telling anyone which ones it touched. That leaves the window and any other open editors showing stale entries. A caller needs to learn of every changed entry as the change happens, in order. It should also learn which file the entry is in and whether the entry was newly added.

Today GreatLibraryGenerator's LinkedIconEntry sets the entry's Great Library link value and returns the icon entry it points at. When no icon entry exists, it calls iconFile_->AddDefault and drops the result. Save and Generate then write icon values and articles. Nothing outside learns which entries changed. The dialog could diff files before and after, but that is costly. It would also lose the order and the "added" distinction. A callback on the generator is simpler: a public EntryChanged function taking the file, the entry and an added flag, called through a private NoteChanged helper so that an unset callback is harmless.

The calls go where the changes happen. One fires after the link field is set on the source entry. Another fires on the newly added icon entry, now that AddDefault's return value is kept, with added set to true. Save and Generate also need to report the icon entry whose value they write. I still need to check the rest of Save for where that belongs. One edge case: one entry may be reported more than once, as added and then as changed. A view should tolerate that rather than expect unique reports. If an operation fails part way, the reports made before the failure still stand. The dialog's Change wrapper relies on that.

The test should pin down the exact sequence. Generating on selected ITEM_B gives "items.txt ITEM_B", then "icons.txt ICON_ITEM_B added", then "icons.txt ICON_ITEM_B". Saving ITEM_A, whose icon entry already exists, gives only the items and icons reports, with no "added".